Archives whose entry names are already UTF-8 but lack the UTF-8 flag, with a Unicode Path field giving that same name, are not cleaned up correctly when saved. The directory record is rewritten flagged and without the field. The kept local header has the same name bytes, so it is left alone, still unflagged and still carrying its field. The two headers then disagree, and readers that compare them, such as unzip -t, warn. Every saved archive should name each entry identically in its local header and its directory record, whether saved to a file or in memory.

RenameLocalHeaders walks the kept local headers and rewrites those that do not name their entry as the directory record does. Its test for that is the name bytes alone: if the header's name equals entry.StoredName, it continues. That covers names in a code page, whose stored bytes differ from the UTF-8 form. It misses a name stored in UTF-8 without the flag but with a Unicode Path field. The zip library reads the UTF-8 name from the field and writes the record anew, flagged and with no field. The bytes are the same as the stored name, so the local header is skipped. That header still lacks the flag and still holds the field, or some other field. unzip reads a header's field even beside the flag, so the disagreement matters to it.

The fix in that function is to also fetch the local header's Unicode Path field and skip only when both the name and the field match the record's. The record's field is already computed just after, so I move the name check below it. Comparing the whole local extra area would be too strict, because other fields are not my concern. Comparing the flag bit alone would miss a stale field. MatchLocalHeaders also decides the flag from whether the name is pure ASCII. That probably needs a look so a UTF-8 name keeps its flag consistently, but the test pins that behaviour down rather than this reasoning.

For the test, the named entries currently get a field only when the stored bytes differ from the UTF-8 bytes. That rule cannot express the new case. I give each entry an explicit Stored, UTF8 and Field, keep the existing three entries as they were, and add "über.txt" in UTF-8 with a field but no flag. Its field's checksum is taken from the stored bytes as for the others. Each of the local variants the Case list already covers then applies to it: no field, a field left from another name, one with a wrong checksum, or the record's own.

The test also asserts that the file and in-memory saves are byte-identical. That is fragile: the two saves can happen a second apart, and the changed entry records its time. So I drop that equality and instead run the same checks on each output under a SCOPED_TRACE. Those checks are: reading it back against the expected names and contents, comparing each local header's name bytes and 0x800 flag with its directory record, and Python's zipfile reading. The in-memory bytes are also written into the folder as memory.zip so that unzip -t can test them alongside the file save. That happens before Opened removes the folder.

Edge cases to keep in mind: the continue after a missing Python reader now sits inside the outputs loop, so it only skips that output's Python check, which is fine. The ASSERTs inside the loop end the test on the first failing output, which is acceptable. The fourth entry is long enough, like the others, that the library keeps its bytes rather than rewriting them, and the case that renames an entry may rename it too.

The test should pin down several things. For every local variant and every change (rename, add), both saves read back with the UTF-8 names and expected contents. Each local header carries its record's name bytes and UTF-8 flag. unzip -t passes both saves, and Python's zipfile reads the same names and contents, including for the unflagged UTF-8 entry.